The status line at the bottom of the Qt window handles long texts badly. Error messages now carry the file name and the server's reply, and a long one can push the window wider or be clipped with no way to read the rest. The two work fields should share the line evenly and stay readable when the window is narrow. A text too long for its field should be cut with "…", and hovering should show the whole text. The clock field should be exactly as wide as its text.

Today `setFields` makes plain QLabels. A field with a defined width gets `setFixedWidth` from its character count and stretch 0. The clock, whose width is negative, gets stretch 1. So the fixed fields can never shrink, and the clock is the one that grows. That is backwards now that failure texts carry the server's 550 reply and a long file name. QLabel's size hint follows its text, so a long text could force a wider layout. I want a label subclass whose `sizeHint` and `minimumSizeHint` depend only on the configured width, the font and, for the clock, the full text, never on the text shown. Then cutting the text can never trigger a new layout. The text is elided with `elidedText` on resize and on every set. The full text is kept separately and also set as the tooltip. Fixed-width fields get a floor of a few characters so they stay readable. The clock becomes a permanent widget sized to its full text. `setFields` must carry over `fullText()` rather than the elided `text()`.

The old assertions on min and max width no longer hold, so the test changes. At a fixed window size of 900, fields 1 and 2 should have equal width and each be wider than the clock, and the clock should show its whole text. After setting a very long text, the window stays 900 wide. `fieldText` returns the full string and the tooltip matches it. The shown text ends in U+2026 and, minus that character, is a prefix of the original. A short text such as "Connected" still shows unchanged.